The comment on `local_to_instant` does not say that the civil date has to be a real calendar date. It also does not say what `seconds_of_day` is measured from. Callers can misread the contract. The comment should state both precisely, while the behaviour on daylight-saving gaps and repeated local times stays as it is.

The declaration of `local_to_instant` takes year, month, day, `seconds_of_day` and a `Zone`. Its comment speaks only of "the civil date and time in `zone`" and then of gap and overlap handling. It leaves two things unsaid. First, the date is probably not validated inside the function. The neighbouring `parse_iso_date` only bounds month and day by 255, and the next function returns none for a month out of range, which suggests validation happens elsewhere. Second, it is unclear whether `seconds_of_day` counts from the local 00:00 of that date. It is an int64_t, so it might also run past one day.

I am only rewording the comment. It should say the date must exist and that `seconds_of_day` is measured from the date's 00:00 in `zone`. The gap and fold wording stays the same. The signature does not change. Still to check: whether the implementation really counts from local midnight, and whether all callers validate the date first. A test could cover a time that falls in a daylight-saving gap and one that occurs twice, to confirm the documented resolution.